The free helpers in the graph namespace for rounding to two decimals and sampling Bézier rows use PascalCase names. Other helpers the curve renderers call, such as the opening and point-conversion ones, are moving to camelCase. These two should match, so the curve code reads consistently.

Right now RoundTwoDecimals and BezierRows are declared in the graph header and defined here. BezierRows steps t from `from` to `to` by the sample step. Each t gets rounded to two decimals, and each row is filled from the `at` callback until t passes `to` or the row count is reached. The behaviour is fine. The only problem is the names: the parabola and hyperbola renderers are being tidied to call camelCase helpers like openingOfText, opensSideways and toSingle, and these two still stand out.

I'll rename both to roundTwoDecimals and bezierRows. The signatures stay the same, and so does the default nullptr for `sampled` in the header. The declarations and every call site have to change together, or the build breaks. That includes BezierRows' own loop, which calls RoundTwoDecimals, and the parabola and hyperbola shape classes. Other callers probably exist too, so I'll search the project for them. Nothing numeric changes, so the existing curve-output tests should pass untouched. The check that matters is that the whole project compiles with no leftover uses of the old names.